Loading plugin state accepts almost any block of 8 bytes or more. A truncated chunk applies whatever values happen to be complete. A name that is cut short is taken partially. The version field is never examined. A stream that errors part-way can still leave changes behind. The host is then told the load worked, and the plugin ends up in a mixed state.

Loads should be all or nothing. Only a whole chunk of ours is applied. Any other block should fail and leave values, name and host notifications untouched. Chunks that are whole should still apply, whatever their count.

Today the only check on a state block is its length. Under 8 bytes the load fails; from 8 bytes on it succeeds. The loader then walks the block and applies each value that is fully present, and takes as many name bytes as exist. The current tests pin exactly that. One cuts a chunk at every offset from 8 up and expects the complete values and a partial name. Another feeds a chunk whose first byte is 0x7F and expects it to apply because the version "is not examined". A preset or host block that is garbage, from another version, or cut off in transit therefore half-overwrites the current state while reporting success. I want those tests turned into the opposite promise.

The rule I am settling on is that a block stands only if it holds everything it announces. The version must be 1: 0, 2 and -1 are refused. It must then hold min(count, 17) values, with a count under 1 meaning none, so the name starts at offset 8. If a name-length byte is present, that many name bytes must follow. Two short forms stay legal. One is the 144-byte chunk that ends right after the seventeenth value with no name-length byte. The other is a count-0 block of exactly 8 bytes. Both keep the "Default" name. Bytes after the name are not looked at.

Among the proper prefixes of a saved 152-byte chunk, only the 144-byte one is whole. Every other prefix must now fail and leave the saved state byte-identical. Count 20 with sixteen values fails because the name position still needs seventeen values. The name-length byte of 200 that reads as negative keeps its existing behaviour.

Whole-block validation also means reading the stream fully before applying anything. A read error anywhere must fail the load, with nothing from before the error applied. The same goes for a read that claims to return more than it was asked for. I also want a ceiling on input. Three 1 MiB random blocks must be refused, and so must a valid chunk followed by 1 MiB of zeros, so the loader stops reading at some bound instead of buffering without limit.

The messaging side probably has its own well-formedness precheck for the older-preset chunk path, and it is looser, since it accepts any non-negative count with enough values. Rather than keep two slightly different rules, I would have that path go through the same validation. Its test then only checks that a whole chunk moves the editor and the host's view, and that a negative size or a null pointer is answered false. That still needs a look in the messaging code. Since a load may now ask the host for a main-thread callback when an editor is open, a refused load must not do that either.

For the tests, each refused case gets a fresh plugin instance with its own host. That makes `rescanCount(CLAP_PARAM_RESCAN_VALUES)` and `callbackRequests()` both provably zero per case, and the saved state before and after must match. The stream-error test uses a stream that hands out at most 8 bytes per read and asserts the stream was consumed exactly up to its error point, so the loader neither gives up early nor reads past a failure. The positive table gains the plain count-17 chunk, count 3 without a name byte, count 0 at eight bytes, and trailing bytes after the name.